Rewriting the skin file with its marker byte currently truncates the file and writes it in place. If the disk fills up or the program dies partway through, the skin file is left cut off, and the program then cannot start. The rewrite should replace the file whole or leave the old one untouched.

Right now RewriteSkinFile sets the marker byte in bytes[1], then opens an ofstream on the path with trunc. If that open succeeds, it writes the buffer. The truncation happens before a single byte is written, so a short write or a crash leaves a partial file that startup probably cannot load. A temp-file-and-rename helper, WriteFileAtomically, already lives in another source file as a local function in an anonymous namespace. It writes under a "tmp-pid-counter" name in the same folder and renames the result into place. I will move it into a shared platform/file_write.h so both callers use the same code rather than copying it.

One behaviour has to be kept. Today, a skin file that cannot be opened for writing stays as it is. The rename would replace even a read-only file, because what counts is write permission on the folder. So I check access(file, W_OK) first and return early when it fails, which needs unistd.h. The helper's return value is ignored, which matches the old silent failure. Tests should cover three things. A failed write leaves the original bytes intact. A read-only skin file is not replaced. A normal rewrite changes only the marker byte.